The test for cells that move by fractions of a pixel does not exercise the case it claims to. It moves each cell's own frame, so each cell is changed directly. What matters in practice is a list that scrolls or slides by sub-pixel amounts while its cells stay untouched. That path, where cells land on a new fraction every frame without being modified themselves, is not covered. The test should cover it.

Right now the second loop in CellsMovingByFractionsAreDrawnAsTheyAreUntilTheyRest sets every cell's frame on both screens, offsetting it by 0.3 * i. A cell whose own frame changes is trivially a changed cell, so the kept path probably re-renders it for that reason alone. That would happen whether or not fractional placement is handled. The test therefore does not tell me whether kept drawing notices that an unchanged cell has landed at a new sub-pixel offset because its ancestor moved. That is the situation a smoothly animating list actually produces, and the one the comment should describe.

Instead I will move the list itself. I build one ui::Rect at x 0, y 20 + 0.3 * i, with the list's current bounds size, and apply it to both kept.list and direct.list. This keeps the two trees identical for the frame comparison. The cells stay as they are, and a short comment inside the loop says so. The assertions remain: kept output must match direct output, and counter(1).draws must rise by exactly one each frame. I am reusing the y of 20 on the assumption that it matches where the earlier setup places the list. I need to check that against the fixture so the offset is purely fractional. I also rewrite the header comment to say the list moves and its cells end up at a different fraction every frame. If the kept path only reacts to changes in the cells themselves, this test should now fail, and the renderer will need fixing to match.